Code that walks UTF-8 text byte by byte has no shared way to learn how many bytes the character at a given position takes, or whether a valid character starts there at all. Callers need this to step through text whole characters at a time, without splitting multi-byte sequences or mistaking stray or truncated bytes for characters.

Today the text utilities offer IsValidUtf8 for a whole byte string, plus conversions that turn malformed input into U+FFFD. Nothing answers the local question: at offset `at`, how long is the sequence that starts here, and is it valid? So I am adding one helper next to IsValidUtf8 and declaring it in the header, with a comment that spells out the contract. It returns 1 for an ASCII lead byte. Otherwise it takes the length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 0 below that. I reuse IsValidUtf8 on just that slice rather than writing the continuation, overlong and surrogate rules a second time, so both functions agree on what counts as valid.

The edge cases are a continuation byte used as the lead (0x80–0xBF), which gives 0. A sequence cut off by the end of the text gives 0 through the bounds check before the substr. Lead bytes from 0xF8 up are also classed as length 4, so rejecting them depends on IsValidUtf8. That needs a look. The caller must make sure `at` is less than the text size. Tests should pin down ASCII, each valid length, a stray continuation byte, a truncated tail, an overlong form and an 0xF8+ lead.